Percentages below one come out without a leading zero, for example ".5" instead of "0.5". This shows up in the calculator's percent values, in the predictive-value row when it takes the calculator's own text, and in very small prevalence figures. Every window should show "0.x" consistently, as the ratio display already does, so the numbers read clearly and match one another.

Right now `framework::Format` with patterns like "###.#" or "#.##" drops the integer digit when the value is below one, so the text starts with '.'. Only `Ratio` fixes this, by inserting "0" when `text.front()` is '.'. `PercentText` does not fix it, and neither does the PPV row, which copies `outcome.pppText` when `calculatorAgrees && !population`. The prevalence formatter in another file has the same gap in its small-value branch. So a value like 0.4% shows as ".4".

I'm pulling the fix out into one shared helper that takes the formatted string and prepends "0" when it begins with '.'. `Ratio`, `PercentText`, the PPV override and the prevalence path all call it, so they can't drift apart. The helper also checks for an empty string first, which the old inline code in `Ratio` didn't do before calling `front()`. The prevalence code calls it through `calc::`, so it has to be declared where that file can see it, probably in the header. I should check whether a negative value could format as "-.5", since the helper wouldn't catch that. Tests should pin ".5" becoming "0.5", whole numbers staying as they are, tiny prevalences such as 0.0001 gaining the zero, and the PPV row matching `PercentText`.